In the APN settings form (and the IP changer form too), every label and edit box is held at a fixed 100-pixel width. Longer captions, especially translated ones such as Russian, get cut off or crowded. The label and field columns should line up and widen to fit their text.

Today KoApnSettings::addRow casts its own layout() to QVBoxLayout and passes it to ko_form_rows::AddEditRow. That helper builds a separate QHBoxLayout for each row and calls setFixedWidth(100) on both the label and the edit. Each row is its own horizontal box, so a wider label cannot push the edits into a shared column. Dropping only the fixed width would leave the edits out of line. So I give the widget a QGridLayout, named rows, nested inside the vertical layout. AddEditRow takes that grid and puts the label in column 0 and the edit in column 1. The fixed widths become minimum widths of 100, so the columns can grow past that.

AddEditRow works out the row index as rows->count() / 2. That only holds if nothing but label/edit pairs ever goes into the grid, so other widgets such as the checkbox and buttons have to go into the outer vertical layout. I still need to check where they are added. KoIpChanger uses the same helper, so it needs the same change, and both headers need the rows member and a forward declaration. A test should check that, with a long label, each edit sits in column 1 of its own row and the label is not clipped.